Several feature test files each define their own copy of a small helper that builds a VoxelSampleRecord from a case number and a z/y/x position. One of them even names it differently. The copies should be collapsed into one shared test helper, so that the tests stay consistent and there is a single place to change it.

This test file has a file-local Record(c, z, y, x) in its anonymous namespace. It fills caseNumber, z, y and x with static_cast<int16_t>. The same body appears elsewhere: a case-folder test has an identical Record, and the Edg3DSampleSet tests call the same thing Rec. The shared feature test support header already holds helpers like PatternVolume, so I'll put one inline Record there, pull in features/VoxelSampleRecord.h, and include FeatureTestSupport.h here.

Then I delete the local copy. If I kept both, unqualified calls would probably become ambiguous between the anonymous-namespace one and the global one, so every copy has to go, and Rec callers get renamed. Edg3DSampleSetTest passes -1 and expects caseNumber -1 back after the int16_t narrowing. That test, and SameRecord comparisons here, should keep passing unchanged, which shows the shared helper truncates exactly as before.